When a saved scheme is loaded, its stored dates ("YYYYMMDD") and year-months ("YYYYMM") should appear in the company's date format. Today only the opposite conversion exists. A value that is not a real date should be reported, not silently shown as an empty field.

The header converts displayed text to stored form with ToStoredDate and ToStoredYearMonth. It has nothing for the reverse direction that a loaded scheme needs. The formatting pieces already exist elsewhere: Date8ToDateTime parses eight digits, and FormatDateByKind and FormatYearMonthByKind render by type and separator. So the new functions only trim, check the length, parse and format. A year-month is treated as its first day by appending "01". I return std::optional<std::string> so that three cases stay apart. An empty or blank value gives "", which is a legitimate empty field. A wrong length, an impossible date such as "20240230", a month of 13, or a type the formatter rejects gives nullopt, and the caller can report it. I can't return the input unchanged the way the ToStored functions do, because a raw stored value in a display field would be wrong.

The caller that loads schemes still has to use these and report nullopt. That probably ties in with the new IsNamedInList, which decides whether a field is a date or a month field. Tests should pin down types 1, 2 and 4 with different separators (type 4 shows 2024 as "113"), empty input, a seven-digit value, an invalid day, and month 13.